The core object layer still includes a header of upper-layer seams that forward-declares model functions, such as the selectable-reference-combination check, and holds the model's load order. This ties core to the model layer. Core should build without reaching upward, and the model should supply its own pieces.

In this file, `IsSelectableReferenceCombination` is a free function defined here against a declaration in `core/objects/UpperLayerSeams.h`. It builds a `ReferenceCombination` from the references plus the added one and accepts it when the combination is a single body or rigid parts only. It exists only so core can call back into the model through that seam header. As the header goes away, piece by piece, this file must stop including it and drop the seam function. Other files switch to `EntityCasts.h`, to installed readers such as `InstallObjectReader("Reference", …)`, and to installed query objects through `InstalledSeam`.

I remove the free function and its include together. Before I do, every caller needs checking. They probably either use `ReferenceCombination` directly in the model, or go through an installed seam interface. Either way the same single-body-or-rigid-parts rule must survive. A test should pin down that selection still accepts a single-body set, accepts a rigid-parts-only set, and rejects a mixed one. The build should also confirm that nothing still includes the seam header.